The I²C-style bus object's code generator writes the same "put carry on data line, pulse clock" sequence twice: once in the send loop and once when emitting the ACK bit in receive. Any timing or bank-handling fix has to be made in both places and they can drift apart. Please have both paths emit this step from one shared place, with the generated assembly left exactly as it is.

At present, `TOIIBase::GenSend` and `TOIIBase::GenReceive` each emit the same eight-step sequence. Each one drives `data` low, selects the high bank, skips on `STATUS,CARRY` so the line is raised only when carry is set, waits `BitTime`, raises `clock`, waits `BitTime` again, and drops `clock`. In send it follows a `GenRlf` of `SYS_TMP1`. In receive it follows a `GenRrf` of `SYS_TMP3` for the ACK. The only difference is what sets the carry beforehand, so the repeated tail is a clean thing to pull out.

I'll put a small free function in the anonymous namespace next to `BitTime`, taking the `data` and `clock` lines by const reference, and call it from both places. I prefer that to a member function because it needs no object state beyond the two lines. The rotate instructions stay with the callers, because they differ. The call order must not change. In particular the `GenBtfsc` has to come right before `data.High()`, or the skip lands on the wrong instruction. The const `Low`/`High`/`SelectHighBank` calls probably need to be const-callable, which I should confirm. A useful test compares the generated assembly for both send and receive before and after, and expects them to match byte for byte.